When a record form writes under its own rule inside a transaction, any table-layer message raised by that write is only sent to the debug output and never reaches the user. Those messages should be kept and shown once the transaction has ended, in their original order.

Today `showTableMessage` checks `rt::transactionIsOpen()`. If a transaction is open, it writes the caption and text to the debug output and returns the default answer. `RecordForm::writeUnderRule` runs `write()` between `beginTransactionWithin` and commit or rollback, so every message that write produces is lost to the user. The default answer might also be a retry or a yes, which nobody actually chose. Showing the message on the spot is not possible while the transaction is open. The right fix is to collect the messages and show them afterwards. While a transaction is open they should be answered as declined: Cancel, No or Ok, whichever the buttons allow. They must never be answered with a retry, because the transaction belongs to the caller and retrying inside it makes no sense.

I'll add a scoped holder with thread-local state. While it is alive, it queues messages that are met inside a transaction. Holders can nest, and only the outermost one shows the queue. It shows it either through an explicit `show()` call after rollback or commit, or at the latest in its destructor. A message raised while no transaction is open, such as the failed-begin or failed-commit notices, is still shown directly. Outside any holder, the debug-output path stays as it is.

`writeUnderRule` needs to call `show()` right after the rollback and right after the commit. Tests should pin down these points:
- held messages appear only after the commit or rollback, in order;
- the answer returned for a held message is a declining button;
- a nested holder shows nothing by itself;
- the behaviour without a holder is unchanged.